The reader test file and several tool sources don't follow the project's formatting conventions. Some lines run past the column limit, and the test includes its own header in with the other project headers. That makes reformatting noisy and makes diffs harder to review. The sources should conform, with behaviour unchanged.

The reader test includes shell/reader.h in the middle of the project headers, between shell/layout.h and tests/support/fake_host.h. The conventional layout puts the header under test first, in its own group above gtest and the standard headers. I'm moving it there. The 50-line text loop in SetUp also fits on one line today but runs long. I'm breaking it after the for clause. The string it builds, "line 1" through "line 50" joined by newlines and ending with "|", stays exactly the same.

The other files get the same treatment: long throw expressions, argument lists and brace initialisers wrapped to the column limit. This is purely mechanical. I'm not restructuring any logic and not renaming anything. The one ordering risk is the moved include. shell/reader.h now compiles first, so if it leaned on something included earlier, that shows up immediately. No new test is needed, because the existing ReaderTest cases should pass unchanged.